When one race has been renamed to an empty name and a second race is then renamed to an empty name too, the first one is destroyed. The inventory tree, trades and armies may still hold that race and its dice. Every race that leaves the list should stay alive.

The race form holds a race that was renamed to an empty name in a single FUnlisted unique_ptr. Its comment says the form keeps that race only until another race is shown. So when a second race leaves the list, or the form probably just moves on, the first one is freed. The catalogue no longer has it, but the collection tree, trades and armies can still point at it and its dice, and those pointers dangle. I could put the race back into the catalogue instead, but that would list it again, which is exactly what the empty name is meant to undo.

My plan is to change FUnlisted into a vector of unique_ptrs that lives as long as the form. Unlisting then appends to the vector instead of replacing the current entry. I also still need to check whatever resets FUnlisted when the shown race changes, and that path should stop freeing anything. The test keeps a raw pointer to Ashen, renames Moss Folk to empty, and checks that race 1 has left the catalogue while Ashen's name still reads back. A sanitizer run would catch any use after free there.